Several window test files each carry their own copy of the same operator actions and the same expected data: picking a COM port from the combo box, switching the window to English, checking that the poll is running, and the open-failure and calibration-sequence texts. The copies have already drifted apart. I want these defined once and shared by all the tests, so that a change to the UI or to the expected texts means one edit, not several.

Today this test class's `choose` looks up "COM%1" in `COM_Combo` with findText, sets the index and emits `activated`. `back_to_normal` reads `Sample_Timer` directly: active, interval 500. The English case clicks `Option1(1)`. Other tests copy the same combo lookup, and two of them switch to English by calling `setChecked` plus `Option1_Click(1)` rather than clicking. The approach is to put these actions into shared fixture helpers: `choose_port` returns whether the entry exists, `choose_english`, and `poll_running`. The expected messages and frame filters move to a shared expected-texts header. I take the helpers' names from the fixture namespace, `qrw::test`.

In `choose` I keep `chosen_com` and `clock.start()` ahead of the selection. The window reacts while the port is being chosen, and the watcher times against that clock. If the entry is missing I still call qFatal, but now only after the attempt, since the helper reports the failure through its return value. `back_to_normal` keeps its check on `PCTime_Timer` at 1000 ms. The `QRadioButton` include is no longer needed here. `poll_running` probably has to check the same 500 ms interval as the old code. That needs a look, along with whether `choose_english` behaves the same as the old direct click.